When I edit a path history on the History page and apply it, any entry whose folder name is not UTF-8 (for example "caf" followed by a Latin-1 é) gets written back at close as its displayed text rather than the bytes it was read with. After that it no longer names its folder. Applying edits such as a reorder should keep each entry's original bytes. The page should also stop reaching into the drop-downs of the path inputs to read and write histories.

Right now the History page works through the drop-down widgets. SpeedButton9Click fills ListBox1 and ListBox2 with the item texts of `services_.registrations.historyComboBox(first)` and `first + 1`, using a local `lines(const QComboBox*)`. SpeedButton11Click hands the edited lists to `SetHistoryItems`, which clears the combo box and adds the plain strings. The bytes read from the file were kept on each item under `kFileBytesRole`, and `EntryBytes` used them at save only while the text still matched. Clearing and re-adding the items drops that role, so the save falls back to `TextBytes(text)` and the original bytes are lost.

I'm moving history ownership out of the widgets into shared histories on the path services. That store keeps the entries' bytes and does the loading, saving and adding. PathInput then only shows history `historyNumber_` and follows its `replaced` and `appended` signals. With that in place, this page reads `services_.paths.histories().entries(n)` and writes `setEntries(n, lines(*list))`. The page no longer needs the combo-box `lines` overload, the PathInput include or QComboBox. Repairing the byte role inside SetHistoryItems would keep this page tied to the widgets and to `historyComboBox`, which the registrations are losing anyway.

The store still has to match each given text back to the bytes it read, as EntryBytes did. That way a reordered entry keeps its bytes, and an entry whose text really changed falls back to its text. After an apply the drop-down should show no chosen entry, so currentIndex stays -1. A test should load a non-UTF-8 entry and a plain one, move the plain one up, apply, finish, and check that the file holds the plain entry then the original Latin-1 bytes.